Several GUI objects start background work on a raw std::jthread, each with its own hand-written running flag, queued post-back and stop-and-join destructor. The version check is one of these. Each copy has to get shutdown right by itself, and they drift apart. We want one shared way for a GUI object to run a job off the interface thread and get its result back on that thread. When the object goes away, the job should be stopped and its result dropped.

Today VersionChecker::start keeps an m_running flag and launches a jthread that calls m_check with the stop token. If no stop was requested, the thread posts a queued lambda that clears m_running and emits checked. The destructor resets m_thread, so the thread stops and joins while the object can still take the post. The same shape appears, with small differences, in LiveCheckPanel, MainWindow's program waits and report, and UpdateDialog. I am moving all of them onto a shared job member that offers running(), start<T>(work, onResult[, onError]), a JobContext carrying the stop token and progress, and owns teardown. With that, this class loses its destructor and m_running.

For the version check I pass no error handler. A check that throws should simply say nothing, as it does when no newer version is found; I note that in a comment. m_check still takes only the stop token, so tests that inject a checker keep working. I still need to confirm that the job drops results that arrive after a stop, the way the old stop_requested check did. Tests should pin down three things: checked(newer) is emitted on the interface thread, a second start() while a check is running does nothing, and destroying the checker mid-check neither hangs nor emits.